The low-level area tests repeat, almost step for step, what the login registry tests already check: a session keeps the folder it opened after that folder is renamed, and a link put in the root's place is followed only when links are allowed. Keeping the same behaviour pinned in two places makes the suite longer and harder to maintain. The lower-level copy should go, with the fixture trimmed to match, so each behaviour is checked once without losing coverage.

Today `anAreaIsTheFolderNotItsName` builds a "moving" folder and opens it with `openArea`. It then renames the folder to "moved", puts a link to "outside" where it was, and checks that `openBeneath` still reads kept.txt through the old descriptor and cannot reach secret.txt. After that it checks `openArea` itself: it refuses the link at "moving" when links are not allowed, accepts "linkedArea" when they are, and refuses a plain file and an empty path. The `linkedArea -> <tree>/area` entry in the shared fixture is used only by that test.

The registry tests are being folded into one data-driven `rootReplaced` with rows for nothing, a new folder and a link in the root's place. Those rows check the same promises from the caller's side: the old session writes into root.old, a new login serves what now stands at the path, and a link leads new logins to "outside". Keeping the area version as well would pin the same behaviour twice, so I drop the test and the `linkedArea` fixture entry. I would rather keep the end-to-end version because it tests what users actually see.

Two checks have no obvious twin in `rootReplaced`: `openArea` refusing a regular file and refusing an empty path, even when links are allowed. Before I rely on the registry tests I need to look for those cases elsewhere. If nothing covers them, they belong in a small dedicated area test rather than bundled into the rename scenario. The other area tests keep the rest of the fixture unchanged.